When a long piece of work puts up the progress window, it appears over the window the person was typing in, and its Cancel button takes keyboard focus. An Enter or Space meant for the main window, such as one typed in the information tree, can then press Pause or Cancel by accident. Showing the progress window should also leave the main window enabled rather than disabling it along with the other windows. The buttons should answer only the pointer, and Escape should still cancel.

The progress dialog today sets wxID_CANCEL as its escape id. Nothing filters its keys, so focus on its Cancel button means a Return, keypad Enter, Space or keypad Space pressed as part of ongoing typing activates whichever button has focus. `WxProgressWindow`'s constructor remembers the focused window. It shows and raises the dialog, and unless `gOtherWindowsEnabled` is set it builds a `wxWindowDisabler` that skips only the dialog, so every other top-level window is disabled, the main window included.

For the keys, I'll bind `wxEVT_CHAR_HOOK` on the dialog and skip every key except the four activation keys, which I swallow. Escape still gets through to the escape-id handling, and clicking works as before. Binding per button would miss any focus the dialog's other controls get, so the hook on the dialog is the simpler place. For the disabling, `wxWindowDisabler` accepts a second window to skip. I'll pass the main window through and let `WxProgress::CreateWindow` hand over a stored pointer. The probable reason to spare the main window is that disabling it while a key is still being handled there, for instance a tree expansion that runs long, disturbs its focus or state. That part is my inference. The pointer may be null, and the disabler takes null as "nothing extra". I'll hold it in a `mMainWindow` member set by a new `SetMainWindow`. The header needs that declaration, and probably a weak pointer, since `.get()` is used. Something in the app also has to call it once the main frame exists.

A test should drive long work from the info tree with real key presses, including '*' on deep branches. It should check that no box or toolkit assertion appears, that Enter or Space pressed while progress shows neither pauses nor cancels, and that Escape still cancels.